Posting a movement accepts any finite quantity, however large. It also accepts fractions on units counted in whole pieces. Either can corrupt stock for every later count. Posting should refuse such lines with a clear Spanish message naming the line, and store nothing.

Right now TMovementService::Post parses the quantity with QuantityOf, which only checks that it is a finite number. It then refuses a quantity that is zero or below. After that, quantity times factor goes straight into the stock columns. A value like 1e308 passes, and so does 0.5 on a unit with no decimals. The stock columns probably hold 12 whole digits, so I want a ceiling at 999999999999. It has to apply to the quantity as entered and also to quantity * factor, because the base quantity is what gets stored. For decimals I look up the unit's Decimals, treating NULL as 0, with a prepared statement that I reset on each line. I compare after scaling by 10^decimals, with a relative tolerance, so that binary noise in values like 0.1 doesn't trip the check.

I clamp decimals to 0–6 to keep pow sane. The messages reuse the existing pattern of quantity text plus line location. The decimals message ends with the unit's limit in parentheses. The tests in postMovementRefusesAndStoresNothing should pin two refusals, each with its exact message and nothing stored. The first is "A100,1e308", which exceeds the maximum. The second is "A100,0.5" on a unit with 0 decimals.